The show's tuning values are scattered through the form as bare literals: scroll speed, picture slide and turn, rocket climb and burst height, fade steps, the logo phase length, the frame-rate cap, the clear colour and others. The particle viewer tool also has to pull in the whole form header just to learn the pool size and where the logo goes. I want every tunable of the show to live in one shared place, named, so that the form, the viewer and the tests all read the same values. The show must look and time exactly as it does now.

Today the form hard-codes its numbers inline. ProcessEvent moves the greeting by 2.0f a tick, slides the picture 4.0f and turns it 0.02f, climbs rockets 4.0f until y drops below 150.0f, and waits for TickCount > 300 before fading the logo by 2. It then brings BounceAlpha up to 120 in steps of 2 and VectorAlpha up to 255 in steps of 1. Elsewhere the literals are 4000 for the frame cap, 0x00000000 for the clear, 0x80FFFFFF for the picture, 0.75f for text opacity, a 54-pixel text offset, a title start of 380,270, a logo alpha of 255, a picture angle of 1.0f, a star speed of 1 and a logo emitter colour of 0. The pool size, logo left edge and emitter scale are static members of TForm1. The viewer has to include the form header to copy them, and it repeats the 0 colour and star speed 1 on its own. The tests repeat 4.0f, 0.02f and the step of 2 as well.

The real problem is duplication. The viewer claims to build its logo "in the order the show builds its logo", and the tests check the show's arithmetic. But each of them carries its own copy of the numbers, so a tweak in one place silently desyncs the others. The form already takes ShowTickStep, ShowTicksPerSecond, ShowBackBufferSize and the model turn values from the shared geometry header, so the natural fix is to put the rest there too, under the same Show prefix. I'll move SystemCapacity, LogoLeft and LogoEmitterScale out of TForm1 into that header. I could instead keep them as class members and add more statics beside them, but then the viewer still depends on the form class just for numbers. That is the coupling I want gone.

Every value has to carry over exactly, and the types need care. LogoAlpha, BounceAlpha and VectorAlpha are integers, so their steps and limits should be integers, not floats, or the arithmetic changes. The comparisons keep their exact shape: strict > on the logo phase ticks, < on the burst height, < on the alpha caps. The title position becomes a Point2 constant in place of a literal built at the call.

While I'm in ProcessEvent, the horizontal drift block is dead weight. BounceSpeed is set to 0 at start-up and nothing changes it, so adding or subtracting it never moves BounceX. BounceX starts at the panel centre, which is below BounceRight and above 0, so the direction never flips either. Removing the block keeps behaviour identical. For the same reason the conditional "if BounceSpeed == 0" in SetUpBouncingEmitter can become a plain assignment of the centre column. I'll keep the fields themselves and document them in the header as the design's state, with a comment saying the speed stays 0.

The gradient text draw also stops passing the canvas. That has to match the font's signature, so the font code and any other callers still need a look. The viewer switches its include to the geometry header and drops its local copies. CreateSystem's comment should name the shared capacity instead of a hard-coded 5000.

The tests should pin the arithmetic through the shared names. The rocket climb compares against 610 minus the climb speed times the step count and still expects 146 after 116 climbs. The greeting restart cases are written in terms of the scroll step, so the boundary case, where the sum is exactly 0 and not negative, stays tested whatever the step is. The picture test derives its expected tick count from the slide speed and starts from the shared initial angle. Keeping the literal 713→711 case alongside the others still guards the actual value of the step.